The test that checks the view grid against the kd-tree is weaker than it looks. The lattice is laid out so that, among equally distant points, the lowest index is always the first one the grid meets, so a grid that simply keeps the first candidate would still pass. Also, the far outlier is always present, so the grid is only ever tested with cells stretched to span it, never with its ordinary fine cells. I want the test to catch wrong tie-breaking and to exercise both cell layouts, because FIX relies on the grid matching the tree exactly.

Today the test builds one point set: a 60 by 50 lattice at 0.5 spacing, 400 jittered points around (10, 12), forty repeats of points 100 to 139, and finally one far point at (5000, -3000). One kd-tree and, for cell reaches 0.5 and 0.05, one `CViewGrid` are built over it. Then 4000 queries at four reaches compare `grid.FindNearest` with `tree.FindNearest`, followed by checks that the far point finds itself at reach zero, that a NaN query gives 0xFFFFFFFF, and that a negative reach gives 0xFFFFFFFF.

The first weakness is the lattice order. The inner loop runs j from 0 upward, so within each column points are pushed in increasing y. Along a column the lower index therefore sits at lower y. Ties on the lattice are common, and if the grid scans cells in a similar order, the lower index is also the first candidate it meets. A grid that keeps the first candidate at the minimal distance, instead of explicitly preferring the lower index, would agree with the tree by accident. I reverse the inner loop so j runs from 49 down to 0. The lower index then lies at the higher y, which is probably not the first one a cell scan reaches. I add a comment at the loop saying why, so nobody "tidies" it back.

The second weakness is the far point. The comment calls it an outlier that makes the grid coarsen: its presence makes the cells grow to span about 5000 mm. Since it is always in the set, the grid is never tested with cells sized for the dense region. I keep `points` without it and make a copy, `withFarPoint`, that adds it. Then I loop over both sets and, inside that, over both cell reaches. I could have built two separate tests, but one nested loop keeps the query generator and the assertion message in one place. Both sets draw from the same `random` stream, which is fine because each query is checked against the tree at once.

Because the set varies, the tree has to be built per set, inside the loop, from a shared copy of `*set`. Building it once outside the loop would compare the grid for one set against the tree for another.

The self-hit check needs care. It used to expect `points.size() - 1` for the far point. For the set without the far point, the last element is a repeat of point 139. The right answer there is the lower index, 139, not the last index. So I query `set->back()` at reach zero and compare with what the tree says, rather than hard-coding an index. This also tests tie-breaking between exactly coincident points at zero reach. The NaN and negative-reach checks move inside the loop too, so they run against every grid.

In the end the test should pin down that the grid matches the tree's index exactly on ties where the lower index is not met first, with both fine and stretched cells, at the rim of the reach, on duplicates at reach zero, and for invalid queries. The header comment is updated to describe the lattice ordering and the far point that makes the cells grow.